When two transmitters share a channel on one radio, the simulator treats each as its own slot and reading. A real radio measures their combined power. The simulated logs should report that summed level so decoders get realistic co-channel data.

Today each transmitter that a radio scans gets its own slot. Its reading is the local mean plus an independent Rayleigh fade, which FadedLevel computes in dB. Two transmitters on one channel therefore produce two readings, which no real radio gives. I want RadioField to answer what a radio measures on a shared channel. Each transmitter keeps its own shadowing and, given a generator, its own exponential fade. The results are converted to milliwatts, summed, and returned in dBm. Passing the generator as a nullable pointer lets the scenario switch fading off and get plain rounded means. Averaging in dB would be wrong, and so would summing amplitudes or fading the summed power once. The Reading comment should say that the transmitter index is the first one heard on the channel.

The receiver log has to group transmitters by channel before filling its ten slots. The logger's log probably needs the same grouping; that still needs a look. A test should place two equal transmitters 100 m either side with no shadowing. The channel level should then be the lone mean plus 3.01 dB, and unfaded readings should all be -77. With fading, the mean should be about +1.836 dB and the deviation about 3.5 dB.